The PNG reader is being made stricter: it should refuse a file whose remaining data could not possibly fill the picture it declares, and it should stop letting ancillary chunks (text, palette suggestions, colour profiles, unknown kinds) cost memory or fail a read. Nothing in the tests yet shows that these rules leave real files alone. I want tests proving that the most compressible legitimate files, including interlaced images with alpha, still decode exactly, and that oversized, malformed or unknown chunks the reader does not use are passed over and the pixels still come out right.

The PNG tests already cover hostile sizes: `HostileSizesFailCleanly` builds a file claiming 4000 by 4000 with far too little data and expects `Decode` to fail while `QueryDimensions` still answers. The reader is about to gain an early refusal based on how many pixels deflate can pack into one byte of the rest of the file. It will also change how it composites an interlaced alpha image over white, working one row at a time instead of holding every row until the last pass. Both changes can go wrong in the other direction, by refusing a file that is real and valid. Nothing in the tests yet checks for that.

The densest file a real writer can produce is one colour, no row filters, and zlib at level 9, which gives long runs of maximum-length matches. I'll build such files directly with libpng's writer. The file probably already has helpers for writing into a byte buffer (`appendToBytes`, `flushNothing`) and for channel counts (`channelsOf`), so I'll reuse them. Each row is all zero bytes, sized as (width × channels × bitDepth + 7) / 8. For interlaced files I write every row once per pass that `png_set_interlace_handling` reports.

I'll use three cases to cover the extremes. A 2048-square 1-bit grey image has the fewest bits per pixel, so the most pixels per byte, and tests the bound where it is tightest. A 1024-square 8-bit RGB image is the ordinary path. A 512-square 16-bit RGBA Adam7 image goes through 16-to-8 reduction, the interlace passes and the new row-at-a-time compositing together. Every sample is zero, so the grey and RGB results must be black. The RGBA image has alpha zero everywhere, so over white every channel must be 255. For each case the test checks that width and height match and that every byte of `rgb` equals the expected value, which `std::count` expresses in one comparison. That needs `<algorithm>`.

The second concern is chunks. libpng allocates some chunks, text among them, at their declared length before it finds out whether the data is really there, and it rejects some malformed ancillary chunks outright. The reader will tell libpng to skip everything it does not need. To pin that down I'll take a good encoded `NoiseImage` and splice extra chunks in right after the signature and IHDR, at offset 33 (8 plus 25). There are four: a tEXt chunk of 9,000,000 bytes, larger than libpng's own chunk limit; an sPLT and an iCCP whose contents are not what those chunks claim; and a chunk of an unknown type. Each chunk needs a correct length and CRC. Otherwise the test would only show that libpng rejects a bad CRC, not that the chunk is skipped. So a small helper builds a chunk from its type and data, using the existing `PutBigEndian32` and `crc32Of`. The decoded pixels must equal the original image exactly.

One edge case matters here. The huge text chunk is present in full, so this test checks that skipping works when the data is real. It does not check a short file that merely declares a huge text chunk; the hostile-size test and the new early bound deal with that side.

These are tests only. The reader changes, the density constant and the chunk-skipping call belong to the codec source, and the JPEG tests are getting parallel coverage of damaged scan data. Here I only need the new include, the two helpers in an anonymous namespace, and the two tests placed after the hostile-size test.